The undo history is kept as one loose file per command in the journal folder: the recorder appends records to a part file, writes a trailer with the kind and file count, fsyncs it and renames it into place. This duplicates storage machinery that the save journal's database already provides, and leaves part files and trailer parsing to manage. Each command's undo records should instead go into that database under the command being recorded. A finished command is marked complete with the number of files it changed. An abandoned one disappears along with everything it recorded. The size limit should still apply.

Today TUndoRecorder takes a part file path. On the first Write it unlinks any leftover of that name and opens it with O_EXCL and O_APPEND. After that it appends every record with WriteAll. Write always keeps undoformat::kTrailerSize bytes free under m_maxBytes, and BeforeTagWrite subtracts the same amount from the room it gives ReadRawTags. Finish writes the trailer, fsyncs, closes and renames the part file to the entry name the journal chose. The destructor unlinks the part file if a file was opened and the command never finished. All of the durability, naming and cleanup is hand-made file handling.

I want the recorder to hold a shared SaveJournal and a command id instead. Write will hand each record body to AddUndoRecord, and a return of 0 counts as failure, the same as going over m_maxBytes. Finish becomes FinishCommand with the file count, so the database records completeness. There is no trailer to append, no fsync and no rename. The destructor calls DeleteCommand when the command did not finish. The database can then drop the command and its records together, which the part-file unlink did only for the file. Because the trailer no longer exists, the kTrailerSize reservation goes away in both Write and BeforeTagWrite. The limit then compares only the body bytes against m_maxBytes.

Something in the old Finish needs fixing while I'm in there. It called FileCount(), which takes the mutex, then released it and locked again before writing the trailer. The count and the finish were therefore not atomic. I'll split out FileCountLocked and call it under the single lock in Finish. FileCount keeps its public behaviour by locking and delegating. I'll also replace the count_if over m_files with a running m_touched counter. AfterTagWrite increments it only the first time a file flips to touched, so a second after-write on the same file cannot count it twice. Callers will probably want to know how large a command got, so I'll add Bytes() returning m_written under the lock, and Command() in the header.

Edge cases. The destructor used to unlink only if a file had been opened. Now it calls DeleteCommand for any unfinished recorder, including one that never wrote a record. That is right, because the command exists in the store from construction. A failed AddUndoRecord sets m_failed, so Finish refuses and the destructor removes the partial command. UndoRename has grown two more fields, and the Renamed initializer will zero them explicitly.

Elsewhere, TUndoJournal has to create the command before building a recorder and pass the store and id. It has to stop scanning the folder for entry files, keep a lock file under its own name, and read entries from the database. undoentry loses the trailer, EntryBytes and ReadTrailer, and the header comment describes the new flow. I still need to check every caller of Finish(entryFile) and every reader of the old entry files.

Tests should pin down several things. A finished recorder leaves a complete command whose file count equals renames plus distinct touched files, even when a file gets two after-writes. A recorder destroyed without Finish leaves no command and no records behind. Exceeding maxBytes, or a store refusing a record, makes Failed true and Finish false. Bytes reports the summed body sizes, with nothing extra reserved for a trailer.